Two fuzz harnesses each define their own board stub that answers every board query with a permissive default, and their own check that a path stays inside "/flash". The two checks have already drifted: one walks path components and rejects a newline only in paths bound for a files list, while the other matches substrings and always rejects newlines. This leaves the fuzzers asserting different things about the same property. I want a single definition of the stub and of the containment check, shared by every harness, so the invariant is stated once and cannot drift again.

This harness feeds bytes to installFromStream through a Planner built on a local Board. That Board reports a minimum version of 0 and false for both board flags. The harness then aborts if any journal entry, or any path a package record owns, fails a local insideFlash. That check requires a "/flash/" prefix and splits the path on '/', rejecting any component that equals "..". The loop runs while start <= size and clamps end with std::min, so a trailing ".." is caught. A name such as "a..b" passes. When `listed` is true it also rejects a newline, because files lists are line-based and a journal path has no such limit. The other harness repeats the same Board but checks for "/../" and a trailing "/.." with substring tests, and it rejects newlines unconditionally.

I could keep patching each copy, but they have already diverged, so the copies themselves are the problem. I'll move the component-walking version, with its `listed` flag, and the stub board into the fuzzing namespace in the shared board_root header that both harnesses already include. The oracle stays in test code and out of the packages library, because production code should not depend on a fuzz assertion. Here I only swap in the shared names and drop the local definitions along with the <algorithm> and board_queries.h includes. The shared header probably needs to pull those in itself, and that still needs a look.

The other harness also switches to the shared board. Wherever it still checks containment, it should call the shared predicate and decide whether its paths count as listed. A quick check of the shared predicate should reject "/flash/..", "/flash/a/../..", "/flash/a/.." and any path outside "/flash/", and should accept "/flash/a..b". It should reject an embedded newline only when `listed` is true.